The station window now shows where the line's record stands, but the ledger's state callback can still be running on another thread while the window clears it and is destroyed. Clearing the callback must guarantee the old one never runs again, so the window can go away safely.

Today SetStateChanged only swaps changed_ under mutex_. Publish compares the state with shown_, copies changed_ under the same mutex, releases it and calls the copy. So a caller that clears the callback with SetStateChanged({}) can return while a copy of the old function is still being called on a ledger thread. The window's destructor and FinishRun rely on clearing it before the label and the form are destroyed, so that race would touch a dead window.

I'll add a second mutex, callMutex_, that Publish holds across both copying and calling changed_. SetStateChanged takes it first, which makes clearing wait for a call under way. I keep mutex_ separate so the callback runs without the state lock. Lock order is callMutex_ then mutex_ in both places. I also document that the callback must not call back into the ledger, because it runs with callMutex_ held and a re-entering SetStateChanged would deadlock. A test should clear the callback while a slow callback is running and check that the clear returns only after it ends, and that the old callback is never called again.